The kernels that report a weight vector's squared length after a move convert every float weight to double and sum the squares in double. Each move pays that conversion, and the summation order is different for each instruction set. The squared length should be summed in float, in a documented order that limits how many roundings any square can pass through. The sparse winner search must then bound its distance estimate against that float length, including the cases where float overflows or underflows, so that it still never drops the true winner.

Today `MeasureFn`, `MoveMeasuredFn` and `MoveSparseFn` return double. The AVX2 kernel widens each quarter with `_mm256_cvtps_pd` and fuses the squares into two four-lane double accumulators, quarters 0 and 2 in one and 1 and 3 in the other. The portable kernel keeps even and odd running sums. The new weights are already floats, so the widening is pure overhead. I want sixteen float chains instead, component i in chain i mod 16, reduced in a fixed tree and followed by the tail one component at a time. That bounds every square at ceil(n / 16) + 20 roundings, which the winner search can turn into an error bound. I keep the chains rather than one running float sum because a single chain would grow the error linearly with n.

The order of the reduction tree is shared by the portable and AVX2 code, but whether a square is fused with its addition is not. AVX2 fuses; portable rounds the square first, and so does the AVX2 tail. Results may therefore differ between instruction sets, but each stays within the bound. Each move must still equal `measure()` bit for bit on the same instruction set, whatever blocks it skipped. The float sum brings two edge cases that double did not have. It can overflow to infinity on long vectors, and squares of tiny weights near 1e-20 underflow. So the sparse bound needs an absolute term alongside its relative cancellation factor, and the search's bound accessor has to hand back both.

The return types of `MeasureFn`, `MoveMeasuredFn` and `MoveSparseFn` and their kernels change to float. In the sparse bound test, the lower-bound check moves inside the `upper < FLT_MAX` branch, because an infinite length means the search falls back to the plain loop. The tests should pin down three things: the exact distance lies within both bounds for small and large n, moves agree with `measure`, and the portable order follows the described chains.